Some sources have drifted from the project's formatting style. In the FEN tests, two entries in the table of refused records, the one with a '9' in the piece placement and the one with the move number 99999999999, sit on a single line that is longer than the rest of the table allows. Nearby files show the same drift in include order, comment alignment and line wrapping. These sources should be brought back to the common style, so that running the formatter again produces no changes and reviews stay clean. No behaviour should change.

The test RefusesMalformedAndImpossibleRecordsWithTheirReason holds a table of cases. Each case pairs a FEN string with the exact error message ReadFen is expected to give. Most entries that are too long for one line already put the FEN on one line and the message on the next, indented under it. Two do not: the '9' placement case and the '99999999999' move-number case. Both run past the line length the rest of the file keeps to. I am wrapping each of them the same way as their neighbours, with the FEN string on the first line and the message on the second. Shorter entries, such as the '-1' halfmove case and the '0' move-number case, stay on one line, because they fit.

I am only reformatting, not restructuring. I could move the long FEN strings into named constants or split the table, but that would change how the test reads for no gain. The formatter's own wrapping is what keeps a later automatic run quiet. The edge case that matters is the text of the string literals. Nothing inside the FEN strings or the Portuguese messages may change, not even spacing. Those strings are compared exactly against what ReadFen produces, and the '9' and the long number appear in the quoted part of the message.

The other touched files get the same kind of pass. In one, the GameReview include moves after ChessBoard to keep the includes in alphabetical order. Trailing comments get realigned and long argument lists are rewrapped. In the FEN reader, operators move to the end of a wrapped line instead of the start. No test needs to change in what it checks. The check is that the suite still passes unchanged, which shows the reformatting changed no behaviour.